The grid colour settings still read and write their file straight on disk. The other grid settings, such as the last sort and the find history, are moving to one shared way of reading and writing a grid's settings file, so colour settings can fall out of step with them. When a colour file cannot be written, the failure surfaces as a generic runtime error rather than a message meant for the user. Section lookup scans every section on each access. Colours should load and save through the same settings storage as the rest, and a failed write should reach the user as a readable message.

Today `GridColorIni::Load` opens the file with a `QFile` and decodes it with `text::FromAnsi`. `Save` writes through a `QSaveFile` and throws `std::runtime_error` carrying "无法写入文件：%1" when open, write or commit fails. The sort options and the find dialog are switching to `gridpack::ReadSettingsFile`, `WriteSettingsFile` and `SettingsFileExists`. If colours keep their own file handling, they bypass that storage and can disagree with it about where a grid's settings live. So I'll read through `ReadSettingsFile`, keep its empty optional meaning "no file, empty ini", and write through `WriteSettingsFile`. When that returns false I throw `text::UserError` with the same message text, so callers can show it as a user-facing error instead of treating it as an internal fault. I still need to check that the callers of `Save` catch `UserError` where they used to catch `std::exception`. I also need to confirm that `UserError` actually derives from it.

The "find or append a section" logic appears twice, in `Load` for each `[name]` header and again in `Write`. I'll fold both into one `FindOrAdd`. That also makes it easy to replace the linear case-insensitive scan with a hash from the lowercased name to the section's position. Positions stay valid because sections are only ever appended, never removed or reordered. Every append therefore has to go through `FindOrAdd`, so that `index_` is always updated together with `sections_`. The const `Find` also needs a look so that it answers the same way as the non-const one.

Two edge cases matter. The first is that `toLower` keys are not exactly the same as `Qt::CaseInsensitive` comparison for every Unicode character. Section names are ANSI text, so this is probably harmless, but it is a small behavioural shift. The second is that `FindOrAdd` returns `&sections_.last()`, and a later append can move the list's storage. In `Load`, `current` is only used until the next header reassigns it, so the pointer does not outlive an append.

Tests should cover several things. A round trip through the settings storage should keep sections and values. Two headers differing only in case should merge into one section. `Write` to an unknown section should add it once and leave a later `Read` able to find it. A missing file should load as empty. A write that cannot complete should raise `UserError` with the "无法写入文件：" message.